The capture-spectrum test installs a main-thread dispatcher and a virtual wave backend, then removes them at the end of the test body. If any fatal assertion fails first, for example a pin connection or the wait for enough windows, the test returns early. The global dispatcher is then left pointing at a destroyed local object, and the virtual backend stays installed for later tests. The result is cascading failures or crashes that hide the real one. Setup and teardown should happen on every run, whether the test passes or fails, in each parameterised chain.

Today `EveryWindowPeaksOnTheDevicesBin` creates a local `PlainMainThreadDispatcher`, registers it with `SetMainThreadDispatcher`, and builds a `VirtualWaveBackend` with a "Line In" capture signal (a sine on bin 6 of 256 points). It swaps that backend in with `InstallWaveBackend` and keeps the previous one. The undo steps come last in the body: `ProcessPending`, clearing the dispatcher, and reinstalling `previous`. Every `ASSERT_TRUE` inside the inner scope is a `return` from the test function, so a failure skips all three. The dispatcher object dies with the stack frame while the global still refers to it. Any later posting from a component thread, or from the next test, then goes through a dangling pointer, and the wrong backend stays installed.

The fix is to move this setup and teardown into the `CaptureSpectrum` fixture. `SetUp` installs a dispatcher that is a fixture member, builds `backend_`, and saves `previous_`. `TearDown` drains pending work, clears the dispatcher and restores the old backend. gtest calls `TearDown` after the body returns, including after a fatal assertion. By then the inner scope has closed, so the components and their threads are gone before the dispatcher is removed. Because the dispatcher is a member, it outlives the body, so a late posting still lands on a live object. I could instead add a scope guard with a lambda inside the test, but the fixture already exists for the parameters and is the usual gtest home for this. The test body then keeps only what is specific to the test.

I also have to think about what the mixer's clock thread writes into. The handler fills `found` under `section`, and the clock may deliver until the mixer is destroyed. I declare the mutex and the two vectors at the top of the body, ahead of the inner block that holds the components. Their lifetime then plainly covers the components' whole life, however the block is left. The `Step` call now uses `backend_`. The tone and bin comment moves into `SetUp` with the options it describes. `<memory>` is needed for `std::shared_ptr` and `std::make_shared` in the fixture.

One edge case is a failure inside `SetUp` itself. `TearDown` still runs, and `previous_` may be empty at that point. Reinstalling an empty pointer is probably what clearing the backend means, but that behaviour still needs a look. `ProcessPending` in `TearDown` runs with no components left, so any queued callbacks must not touch freed state. Since the handler's data lives on the body's stack, that is worth checking.

As for testing, the existing test should still pass for every chain in the `Chains` instantiation. A forced early failure in one parameter should no longer crash the following parameter or leave the virtual backend installed for unrelated suites.